Alarms today cover only the fixed readings: CPU temperature, the supply rails and the like. The sensor devices expose far more inputs, such as board chip temperatures, fans, voltages and drive temperatures, and none of them can raise an alarm. A fan that stops or a drive that runs hot goes unnoticed. Users want to set a high or low limit on any input and optionally honour the chip's own crit limit and alarm flag. Each input should alarm on its own, respect the usual delay, fire once, rearm sensibly, and survive a rescan of the devices.

Right now AlarmPolicy::Evaluate walks a fixed array of tracks, one per ReadingId, each with a `since` timestamp and a fired state. That fits a known, fixed set of readings. It cannot cover sensor inputs, whose number and order come from a layout that changes when the devices are scanned again. So I need a second entry point, EvaluateInputs, that takes the SensorInputs and a separate options struct. That struct carries the delay, a rearm margin in degrees, a chipLimits switch, and per-input high and low limits keyed by "chip/input".

The tracks can't sit in an array indexed by position, because a rescan may reorder inputs. I'm keying them instead by the lower-cased stable key in an unordered_map of the same Track type. That lets me reuse Held for the delay logic. An input that has no limit, and no chip limits to watch, gets its track erased so stale state doesn't linger. Each event records the input index, the key as the layout spells it, the cause (High, Low, Crit, ChipFlag), the raw value and the limit that was reached. Defaulted equality on the event keeps the tests simple.

Some details need care. The comparison uses the value rounded the way its unit displays it, so 84.96 shows as 85.0 and reaches a limit of 85. The event still reports the raw value. A high limit is reached at or over it; a low limit only when strictly under. An n/a value reaches nothing and breaks the run. Only the first cause that holds is reported, checked in the order high, low, crit, flag. Rearming requires a value that sits inside every limit by the margin: rearmC for Celsius inputs when it is not negative, otherwise 5 % of the limit's magnitude. It also requires the chip's flag and crit to be clear when chipLimits is on. Inputs fire in layout order.

Callers need text for these events, and the notification code will probably gain a formatter using the device's display name and the input's unit. Tests should pin down the display rounding at the boundary, a low limit with a stopped fan, both sides of a voltage range, n/a, two inputs firing in layout order, per-input delay, rearm margins, the chip flag and crit, and state kept across a rescan.